Several lines in the XmlConfig settings code and its unit test run past the project's column limit, so a formatting check or reformat pass flags them and leaves noisy diffs. Bring these files in line with the project's formatting style without changing how any getter behaves or what the tests assert, so that later edits stay clean.

Several of the one-line getters in XmlConfig, such as GetLogLevel, GetWebProxyType and GetWebProxyHost, pack the signature and the GetValue call onto one line. Because their key and default constant names are long, those lines are over the width limit. Others, like GetUseWebProxy and GetWebProxyPort, probably fit and can stay on one line. The fix is purely layout: I expand only the offending getters into a braced body on separate lines and keep the same GetValue call with the same key and default. The goal is to match what the formatter produces, not to restyle every getter by hand. A helper macro or a table of keys would shorten the lines too, but it would change the code's structure for a cosmetic problem, so I don't want it.

The test file needs the same treatment. Long lambda and expected-value entries in the cases table get wrapped. The long expected XML string is split into adjacent literals, which C++ joins at compile time, so the compared text stays byte-for-byte the same. The include block also gets reordered into the grouping the formatter wants. Nothing here changes behaviour, so no new test is needed. The existing XmlConfig tests, including the default-write-back cases, should build and pass unchanged, and that is the check that the reflow is harmless.